In the charge selection dialog, an officer picks charges from a multi-select grid, but nothing on screen shows which charges are chosen. The choice should be visible as a check column. A plain click should choose one charge, Ctrl+click should add or remove one, and Shift+click should take a range. Without this, officers cannot tell what they are about to act on.

Right now TfrmChargeSelect builds dbgCharges straight from cases_detail::CaseChargeColumns(), turns on setMultiSelect, and keys the marks on UNIQUEKEY. The marks exist, but no column renders them. The plain-click behaviour is also probably whatever the grid does by default, which may keep adding marks. The DataGrid already has setMarkColumn, which draws a check box on marked rows. It is also gaining a flag that makes a plain click replace the marks, while Ctrl toggles and Shift takes a range. That is exactly the familiar list behaviour I want, so I'll use both instead of writing click handling in the dialog.

I'll copy the shared column list and put a narrow "Selected" column at the front of the copy, titled with a blank. This leaves the shared CaseChargeColumns untouched for the other screens that use it. The field name passed to setMarkColumn has to match that new column. A test should check three things: one click leaves exactly one charge marked, Ctrl+click toggles a single row, and Shift+click marks the range.